The season report does not say when frost or cold cuts a season short. Every early end is blamed on drought, and a frost that kills the leaves is not mentioned at all. OUT1.SG and the notes in OUT5.SG should say which one it was: frost, with its date and minimum temperature, or cold during grain filling.

Writing the outputs also needs to be more dependable. A failed write should say why, for example a full disk, a used-up quota or no permission. Temporary files left by an interrupted run should be cleared. A new run must never write into a file or link that is already at a temporary name.

Right now `buildOutputs` reports an early end in one way only. When `r.earlyMaturity` is set, OUT1 says drought killed the leaves during grain filling, and OUT5 carries the same note. The model now tells three cases apart: a frost that kills the leaves and ends the season, cold that ends grain filling early, and drought. The result probably carries `endedByFrost`, `earlyByCold` and `frostMinimum` for this, though I still need to check the struct. Frost takes precedence, since it ends the season outright. The date to report is that of the last recorded stage, `r.stages.back().date`, through `isoDate`. I add `0.0` to the minimum so that a minimum of zero never prints as "-0.0". OUT5 gets the same three-way split, worded the same way except that its frost note leaves out the minimum.

The writer opens a `std::ofstream` on a fixed name, `.OUTn.SG.part`, with truncation. It checks the stream state only after closing, and the error it throws says nothing more than "cannot be written". Anything already at that fixed name gets opened and truncated, and if it is a link the data goes wherever the link points. A run that is killed midway also leaves `.part` files behind, and `removeOldOutputs` never clears them because it matches only `OUTn.SG`. Finally, a full disk and a permission problem look identical to the user.

I considered keeping `ofstream` and just checking harder, but iostreams do not reliably give me errno, and they cannot open a file exclusively. So I switch to POSIX calls. A new temporary is created with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` under a name made of the stem plus six random characters (letters and digits) from `getrandom`. If `getrandom` falls short, the letters come from the clock mixed with the pid, and `O_EXCL` still rules out reusing an existing name. On `EEXIST` the name is tried again, up to 100 attempts in all. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`. I capture errno before `close`, so that a failed write reports its own cause rather than a later one. I also capture it before `discard`, because `fs::remove` may overwrite it. `close` is checked too, since some filesystems report a write error only when the file is closed. A small `writeProblem` maps `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS` and `EACCES`/`EPERM` to plain words and falls back to `strerror`.

The renames keep their order, with OUT1.SG last so that a reader who finds it finds the others complete. I move them to `::rename` so that the errno reaches `writeProblem` as well. `rename` replaces whatever is at the final name, a link included, and never writes through it.

`removeOldOutputs` should also sweep the temporary files. Any name that lowercases to "." followed by `outN.sg`, then ".", then at least one more character counts as one, which covers both the random names and the older `.part` files. I move the name tests into helpers so that the two patterns stay in step. `fs::remove` removes a link itself, never what it leads to. The file now needs `<fcntl.h>`, `<unistd.h>`, `<sys/random.h>` and `<cerrno>`, and no longer needs `<fstream>`.

Tests should pin down several things. The frost sentence and its date must appear in OUT1 and OUT5, with the minimum never shown as "-0.0". Cold and drought must produce their separate wording. Leftover `.OUTn.SG.part` files and random-named temporaries must be removed at startup. A link placed at `OUT1.SG` must be replaced, with its target left untouched. In a read-only directory, the error must name the file and give a reason such as "permission denied", and no temporary files may be left behind.